The physics step costs more than it should during ordinary play. Every step it visits all balls, compares each still ball's whole state against a stored copy, and, while anything moves, checks every pair of balls on the cloth for contact, even when the moving balls are nowhere near each other. I want the step to do much less work in these common cases. Its results must stay bit for bit what they are now, with sounds in the same order. Balls written by the rack, a stroke or a test between steps must still be handled correctly.

Right now StepPhysics walks all BallCount balls. For each one on the table, MoveBallOnTable starts with a memcmp of the ball against Settled[i] to skip balls that have settled. CollideBalls then packs the x and z of every ball on the cloth and tests every pair against ContactDistanceSq on any step with motion. After a stroke, most steps have one or two balls rolling across open cloth. The per-ball comparison and the full pair sweep are then pure overhead, and they happen every step.

For the still balls I want to skip the visit itself, not just shorten it. An Idle bitmask does that: a bit is set once a step from the ball's exact bytes is known to change nothing, or once its status is neither on-table nor dropping. The loop then runs over the clear bits in ascending order, which keeps the sounds in ball order. The old per-ball check also caught outside writes, so something else has to do that job. I will keep a single LastLeft snapshot of the whole array as the step left it and compare it once per step with one memcmp. Only on a mismatch do I look ball by ball, clearing Idle and marking the ball Written. To keep the copy cheap, only balls written since the last step get copied back into LastLeft: those moved, those dropping, both balls of a pair that collided, and those written from outside. The compare and copy go field by field on purpose. The fields were just stored one float at a time, and a wide read across fresh stores stalls. The snapshot must be taken before EndOfStroke runs, so that anything it writes shows up as a change on the next step.

For the pairs, I will record after each full look every ball's position and a budget. The budget is half its clearance to the nearest other ball, less a margin. While every ball has moved no more than its budget, measured as |dx| + |dz| (never less than the straight distance), no two centres can have come within a diameter, so CollideBalls can return at once. Checking each moved ball in MoveBallOnTable is a cheap subtraction. I considered a spatial grid, but it would change the order in which CollidePair runs and so the results. The budget keeps the existing sweep exactly as it is and only decides whether it runs.

There are edge cases. The budgets are computed in double from the packed floats, and BudgetMargin at 1e-6 sits far above the float rounding of the distance test near a diameter, so a graze just inside contact is never missed. A ball lying against another has a negative budget, so it fails the `moved <= Budget` check even before it moves, and a ball set rolling by spin alone forces a look. Balls off the cloth get a budget of -1. Any outside write clears BudgetsHold, and so does a NaN, because the test is written as a negated comparison.

I also notice that DecayTinyRoll does the full unit conversion for the roll about y, which is almost always zero. An early return of +0 for either signed zero is cheap, and it should match what plain float arithmetic gives, 0 plus 0.03 times (0 minus 0).

For tests, the decay test should also feed -0 and +0 about y and compare bits. The lockstep reference test should add a long run that passes a still ball just inside and just outside a diameter, and a ball with spin sitting against a touching ball. Both must match the plain step exactly.